Number and date values that carry a NUL, or that arrive as bytes, are handled unevenly. The number and day-count readers count a NUL as a blank, so a text with a NUL before or after its digits can pass as a number. A refused text that holds a NUL produces a message cut short at the NUL once it passes through the engine. A Decimal column probably accepts bytes that spell a number, although other number columns refuse them. All of these should agree. A NUL makes a text no number. Refusal messages show the NUL escaped. Bytes are refused by Decimal columns as by every other number column.

Today `DayCountOf` guards string values with its own check. If the text holds a `'\0'`, it returns `TDayCount::NoNumber` before `ExtendedFromDayCount` sees it. That guard exists only because the parser underneath, `ParseDayCountDigits`, trims every code up to a space, NUL included. So "\0" followed by "43831.5" would otherwise read as a day count. The float reader's `NormaliseFloatText` trims the same way. The fix belongs in the parsers: blanks become codes 1 to 32, and a NUL stays in the text and makes it fail. Once that holds, the special case in `DayCountOf` is redundant. I can pass `X.AsString()` straight through and point the comment at `ParseDayCountDigits`, where the rule now lives. Keeping the guard too would leave two places stating one rule, and they could drift apart.

The messages are the second part. `EncodeDecimal` and `EncodeCalculatedDecimal` build "%s is not a valid decimal value" from the raw text in five places, and a message that passes through the engine ends at its first NUL. `NoDateAndTime` already handles this with an inline check that calls `EscapedText` only when a NUL is present. Rather than copy that check into every throw, I'll add `NulEscaped` beside `EscapedText`. It returns the text unchanged when there is no NUL and the escaped form otherwise. Every refusal message, here and in the integer, float, BCD and SQLite paths, then names the text the same way. Texts without a NUL read exactly as before.

Third, bytes. `EncodeDateTimeExt` already refuses them with `EVariantTypeCastError("Invalid variant type cast")`. It detects them inline: an array, or a `varSharedObject` that is not a SQL time stamp. `EncodeDecimal` has no such guard. It goes straight to `GetAsDecimalText`, which probably renders byte content as text, so bytes that spell "123" would likely be stored as a decimal. I'll move that test onto `TJetValue` as `HoldsBytes()`, so the time-stamp exception is written once. `EncodeDecimal` will then call it first, and `EncodeDateTimeExt` will use it in place of its inline copy. The cast error matches what the other number columns are described as raising for bytes, so a caller sees one kind of refusal whichever number column it writes to.

There is a related gap in the update comparison. `SameAsStored` could judge bytes equal to the stored value of a date or number column and skip the write, so the codec would never get to refuse them. It should return false for bytes given to `jdtDateTime`, `jdtDateTimeExt` or a numeric type. The value then reaches the codec, which refuses it.

Edge cases. A NUL inside the digits, as in "1" NUL ".5", was probably refused before and still is; the change matters for leading and trailing NULs and for mixes such as a space then a NUL. A SQL time stamp held as a shared object must not count as bytes, or Date/Time Extended values would break. `NulEscaped` must leave ordinary texts untouched so existing message tests keep passing.

Tests should check the following. Texts with a NUL at the start, at the end, after a blank, or in the middle fail `TryStrToFloat`, and a NUL-led "42" is named escaped in the message. A Decimal column given a byte array that spells a number throws `EVariantTypeCastError`. A decimal refusal for a text with a NUL shows it escaped. A Date/Time Extended column treats a NUL-padded day count as no number. An update that gives bytes matching a stored number still reaches the codec and is refused.